When the image, text or notes database fails to open at start-up, the user sees only a generic "error connecting to the images/text database" or notes message. Nothing records which file failed or why: a missing table, a missing column or rows, a damaged page found by the quick check, or a connect error. Support therefore cannot tell a damaged install from a bad per-user folder. The user-facing message should stay as it is, but each failure should also carry a plain cause naming the file path and the reason, so it can be reported.

Today `connectContent` returns a bool. A failed `ConnectReadOnly`, a table that `usable` rejects, and a quick check that does not answer "ok" all end as the same `false`. The database is closed and the reason is dropped. `openContent` then reduces the four opens to a message key in `c.error`. The images key wins if either image database failed, then the text key, and otherwise whatever `App::openNotesDatabase` returned. The key is all that survives, so nobody can later say which file or which check was at fault.

I want `connectContent` to return the reason instead of a bool: an empty string when the database is usable, otherwise a sentence that starts with the file's absolute path. The path comes from `DatabaseFile`, and I fall back to "(no file)" when there is none. A connect failure appends `ErrorMessage()`. For tables I check `App::hasTable` before `usable`, so a missing table reads differently from a table that lacks a column the program reads or has no rows. I stop at the first bad table. The quick check keeps its place after the tables. If it gives no row, I report the error message. If the row is not "ok", I report the text of that first row. The close-on-failure behaviour stays. `connectImageDatabase` and `connectTextDatabase` keep their bool signatures by testing the returned string for emptiness, so their callers need not change.

In `openContent` I run the two content background tasks on `std::string` and call `connectContent` directly with the table lists. The notes task returns a small pair of key and cause. When `openNotesDatabase` gives back a key, the cause is the notes path plus its error message if `c.notesFile` exists, and "no per-user folder" otherwise. I pick the first failure in file order: common images, then localized images, then text, then notes. The user message keys keep their old priority, and the cause goes into a `c.cause` field next to `c.error`. `OpenedContent` therefore needs that new string member. Whoever shows `c.error` still needs a look so the cause gets logged or reported, probably through the same `Runtime::reportFailure` path the notes code is starting to use.

I could have added an error out-parameter to the bool function. A returned string is simpler, though: empty already means success, and it survives `BackgroundTask` without shared state. Logging inside `connectContent` was another option. But it runs on several threads at once, and only one cause should reach the user, so choosing in `openContent` fits better.

The image and text message keys now go through `Strings::key`. The language-file tests are moving away from a hand-kept key list toward scanning the source for keys the code names. Wrapping the literals lets that scan find them, and the notes code wraps its keys the same way. `Strings::key` must return the same `const char*`, so `c.error` still works as a key and as a truth test.

Tests should pin down several things. A content database missing a required table yields a cause naming its path and that table. One with the table but unusable contents yields the column/rows wording. A damaged page yields a "quick check:" cause. A good set of files leaves both `c.error` and `c.cause` empty. When the common and localized image databases both fail, the cause is the common one's. Notes with no per-user folder report "no per-user folder". Finally, the key-scan test should still find both database keys in this file.